The main-window tests for custom format slots are split across two tests that overlap heavily. Both write slot files, open the window, switch to a custom scheme and check the same labels and outputs, yet neither covers the whole behaviour alone. The test file is also broken up by decorative banner comments that add nothing the test names don't already say. I want a single test that covers slots appearing by their files, either line ending, name truncation, label text and a missing slot file, and the banners gone. The suite should be shorter to read and no weaker.

Right now `CustomSlotsAppearByTheirFilesAndSwitchLikeTheBuiltIns` writes slot 2 with a name and a format edit, plus a raw slot 4 file of 70 'n' bytes with no line break. It checks that only items 2 and 4 are visible, that slot 4's name is cut to 64 characters and that it vanishes after the file is removed and `SetCustomFormatMenuNames` runs. It then switches to slot 2, checks the stored "Format", the boxes and the copy item text, and finally removes the file and confirms the choice still sticks. The second test, `ASlotFileWithLineFeedsAloneLoadsAsWithCrLf`, writes slots through its own `edit` lambda, rewrites one with bare line feeds, and compares outputs and scheme fields between the two. Each test does its own setup and opens the window, and each checks label text in a slightly different way.

The overlap is the problem. Both tests exercise writing a slot, opening, and switching to a custom scheme. The line-ending test already has a CRLF slot 2 and an LF slot 1, so it can carry the visibility, truncation and missing-file checks with very little extra setup. I'll fold the first test into the second rather than the other way round. The second's setup is richer, with both line endings and the `edit` lambda that sets `FormatName` to "&Mine", and the first test's assertions only need a slot 4 file added to it.

Visibility changes with the setup. Slots 1, 2 and 4 now exist, so the loop over n from 1 to 5 expects items to be visible exactly when n is neither 3 nor 5. The "Unix" name check on slot 1 moves up next to the other menu-name checks, before any switching. The truncation and removal of slot 4 stay the same: 70 bytes written, 64 'n' expected, then invisible after removal and a refresh.

After switching to slot 2 I keep the stored "Format" check. The expected boxes for rgb(17, 200, 99) must now follow from the shared `edit` lambda, not from the old test's own scheme, so they become "7", "78", "39". I need to confirm that against what the lambda sets before relying on it. The outputs comparison between the LF and CRLF slots, the HEX `ExportScript` equality and the "rgb(" left separator stay as they were. For the label I'll assert `mnuEditCopyValue(kBoxRGB)` reads "Copy &Mine" instead of checking `lblFormatNames`. That keeps one assertion from the first test that proves the name reached the Edit menu. I should check that the label is still covered somewhere, or accept the menu text as the stronger user-facing proof.

The missing-file case goes last, since it is destructive. I remove slot 2's file, switch to format 0 and back to `kFirstCustomScheme + 1`. The item should be checked and "Format" stored, while the boxes read "17", "200", "99" because the scheme in use doesn't change. That order matters. Running it before the line-ending comparison would leave `ctx->Scheme` unchanged, so the CRLF outputs would never be captured.

Separately, I'll drop the dashed banner comments ("start-up and settings", "copying", "keyboard" and so on) throughout the file. The test names already group themselves, and the banners have to be kept in step whenever tests move. The short comments that explain scope, such as the ones pointing to tests/core and the picker panel test, stay. I'll give the merged test a brief comment stating what slots 1, 2 and 4 contain, so the visibility expectation reads clearly.